The conversation and tracing tests overlap and are hard to read. One test opens cursors, decodes 19 version records and disconnects. A separate test repeats cursor setup to check server errors. The version bound test only checks the numbers of the last records. Two tracing tests each set up their own connect. One of them also passes a relative trace file name and then looks for it in the test directory, which may not be where it would be written. I want fewer tests, each covering one clear topic, with no loss of what is checked.

Today `CursorsVersionsAndDisconnect` does three things. It walks cursor numbering through `open_cursor`. It then answers a `klversion` call with 19 records, 18 in the first data record and 1 in the second, behind a status header whose count of 99 must be skipped. Finally it disconnects. `ServerErrorsOnCursors` starts from a fresh instance to check a refused open and a close the server complains about. `VersionCountBoundedByTheMaximum` builds every record up to `KL_VERSION_MAX_RECORDS`, 18 per data record. But it only checks that the last record's version is max − 1 and that the slot past the count is untouched. So the full content checks live in the small case, and the bound test covers the real reading loop only thinly.

I'll give each test one clear topic. The cursor test becomes about numbering, server errors and disconnect. The refused open and the failing close belong right after numbering, where the table already holds cursors. That is a stronger check than the old one on an empty table: `used_count()` must stay at 3 rather than 0, so a refused open is shown not to disturb existing entries. Closing cursor 3 with error 2002 must return 2002. A second close of it must give `KL_ERR_BAD_CURSOR`. Disconnect then follows on a connection still in step.

The 19-record case is a subset of the maximum case, so I fold its checks into the bound test rather than keep both. Each data record keeps a status header with count 99, so the skipped header is still exercised. Each record gets name "NA<i>" and version i − 2. Negative versions then appear, as the old −2 did, but the `version_text` formatting of a negative number is no longer checked, since only the last record's text is. The test then checks `st.count`, every name and version, and the description and version text of the last record. It also checks that the slot at index max still holds the 0x5A fill. The old 19-record case also cut its payload into fragments and sent a particular request name and account. Dropping those should be fine, because fragment reassembly is probably tested at the stream level, but I want to confirm that before relying on it. The over-the-maximum half of the bound test stays as it is.

`open_cursor` no longer needs its `options` parameter, since no caller passes one. I'll hardcode the empty string.

For tracing, the first test connects twice and must produce only one banner. Its second connect uses `TRACE=elsewhere.log`, a relative name, and then asserts that `dir / "elsewhere.log"` does not exist. If the working directory is not `dir`, that assertion probably passes whatever the library does. I'll use an absolute `option.log` under `dir`, so the check means something. The profile-wins case and the bad-log case then become further sections of the same test. Each section is separated by `reset_process_state()` and reuses the same environment; the profile section also reuses the option path. `talvern.ini`'s trace path must be created while the option's log stays absent.

The unopenable-directory log must still fail the connect with `KL_ERR_LOG_OPEN`. Its buffer must hold the first 35 characters of the path, and `debug_flag` must remain 0. The file's header comment is rewritten to match the new grouping. Checks that move elsewhere, such as the exchange file's hostconnect and byte-order cases, are handled in their own files.